Building the NUL-terminated path buffer for entries that need a stat() lookup currently goes through a general append per path. That is a hot loop on large playlists, so the copy should be cheaper while the buffer layout, offsets and terminators stay exactly as they are.

Right now the loop skips entries where NeedsLookup is false. For each remaining entry it records a job holding the index, the current size of paths as the offset, the path length and the Form. Then it calls paths.append(path).append('\0'), so every path lands back to back and each one ends in a NUL for stat(). Each of those appends goes through QByteArray's general append path, and that does more work than a plain copy needs. I want to take the offset once, resize paths to offset plus length plus one, memcpy the bytes in, and write the terminator at the end. I'm doing the same for pendingTitle_ in the M3U reader, so <cstring> has to be included where memcpy is used.

For the edge cases, an empty view may have a null data(), so I skip the memcpy when the path is empty. The NUL still gets written in that case. Resize may reallocate, but that's fine because the job stores an offset and not a pointer. A test should check that for several paths, empty ones included, each job's offset and length point at the right bytes and that each is followed by a NUL.